DefaultsStore observers are registered with a numeric token that the caller has to hand back to removeObserver by hand. If that call is forgotten, or the owner is destroyed first, the observer stays registered and can fire into freed state. Observer lifetime should be tied to an owned handle, so that dropping the handle unregisters the observer. This should behave the same way as the workspace observer API.

Today DefaultsStore::addObserver hands out a uint64_t token from nextObserver_. It appends the token and callback to a vector guarded by observerMutex_, and removeObserver erases by token. notifyObservers copies the vector under the lock. Before each call it takes the lock again to check the token is still present, so a removal made mid-notification is honoured. The calls themselves run with no lock held, so an observer can read the store, write to it, or add and remove observers. All of that bookkeeping is ad hoc, and the Workspace implementations carry their own copies of the same token scheme. I'm moving every one of them to a shared ObserverList whose add returns a Subscription, and the subscription unregisters when it is destroyed.

For the store this means addObserver returns a Subscription, removeObserver is deleted, and observers_ becomes an ObserverList<>. notifyObservers just forwards to notify. The mutex, vector and counter all go away. The header comment keeps its promise of delivery on the writer's thread, outside the store's lock, and I'll credit ObserverList for it. Any caller that stored a token now has to keep the Subscription alive instead; I still need to check where those callers are. Tests should pin three things: an observer stops firing once its subscription is dropped, one removed during a notification is not called afterwards, and an observer can write to the store from inside its callback without deadlocking.